Ini files written by Windows programs do not always read back the way Windows reads them. UTF-16 files (with a byte-order mark, in either byte order) are not understood, and quoted values keep their quotes. A write to a Windows-1252 file of text that code page cannot hold is stored as UTF-8, which then reads back garbled. Reads should match Windows. Writes should keep the file's encoding, or be refused with an error that names the file.

Today the ini file knows two encodings. It reads UTF-8, and falls back to Windows-1252 when the bytes are not valid UTF-8. When a write into a 1252 file holds a character the code page lacks, such as Ω, the line goes out in UTF-8, and the file now mixes encodings. There is also no byte-order-mark check, so a UTF-16 file reads as nonsense. I am going to move detection and re-encoding into shared helpers, DecodeStoreText and EncodeStoreRewrite, so that hives can use them too. The ini file would then decode once, edit the UTF-8 text, and encode back through the helpers. I prefer this to patching the existing fallback.

The edge cases are where a write cannot be made faithful. The first is a UTF-16 file with an unpaired surrogate or an odd last byte; it reads fine but is not lossless, so writes to it are refused. The second is a 1252 file whose new bytes would form valid non-ASCII UTF-8, which would make the whole file read differently. The third is text that is not UTF-8, or that the encoding cannot carry. On the quote side, one matching pair of ' or " around a value is stripped on read, but mismatched quotes, a single quote, or quotes inside the value stay. A write stores the value as given, quotes included. Tests should cover each of these cases, check that a refused write leaves the bytes unchanged, and check that the error message names the file. The header comment also needs updating.